The settings manager receives remote file replies through a shared callback interface. Every reply, whatever its purpose, arrives in one of a few overridden methods, and the purpose is recovered from a loosely typed context map with string keys that carries the version, the filename and a busy-cursor flag. This is brittle and hard to follow. Each request should instead be answered directly where it is made, quietly, with the values it needs kept typed.

Today SettingsManager inherits AbstractRemoteFileWorker and overrides fileRespInfoData, fileRespFile, fileRespUpload and fileRespDelete. Requests go through MainConnection with a QVariantMap built by quietContext(), which sets busyMouse to false. Extra keys are then added to that map: fileVersion for a fetch and filename for a delete. The handlers read those values back by string key. The file browser uses the same pattern. Now that the connection exposes files() with requests that take a callback and a cursor mode, I can drop the interface. Each call gets a lambda and RemoteFiles::Cursor::Quiet. Without the interface, the header only needs a forward declaration of Menu::FileInfoData.

The listing handler becomes a private listingArrived, with the same logic as before. The delete lambda captures the name by value and only logs when there is an error. The fetch lambda captures newest and calls processFile. On error it logs and moves to Failed, unless the state is Offline. Lambdas that capture this probably depend on RemoteFiles dropping answers once the receiver is destroyed, and I need to check that. The upload path in sendFile has to move the same way. The key constants and quietContext() go away. The old Worker-based tests in the connection test file need to be removed or rewritten. New tests should check that a listing callback sees the pathname, a fetch delivers its bytes under the right version, and a failed fetch leaves Offline untouched.